Tests that need to change environment variables each carry their own small helper. The desktop test's ScopedRegistry saves and restores five XDG variables by hand. The CLI remote test's ScopedVariable sets a single variable and always unsets it afterwards, so any value that was there before is lost. Neither helper can make a test run with a variable explicitly absent. One shared helper for test support is wanted. It should set or unset a group of variables for a scope and then put back exactly what was there before.

Right now ScopedRegistry in the desktop test gets the old value of each XDG variable with getenv and stores it in a vector of optional strings. It restores them in its destructor, calling setenv or unsetenv depending on whether a value was stored. The CLI test's ScopedVariable is cruder. It calls unsetenv no matter what, so a value set beforehand is destroyed. It also offers no way to unset a variable for the scope. The upcoming SFTP host-key test needs to clear SSH_AUTH_SOCK while it sets HOME and a password variable. I could extend one of the local helpers, but the same save-and-restore logic would then live in two places.

So I'll move the ScopedRegistry logic into a shared support header, probably as test::EnvironmentScope. It takes pairs of a name and an optional value, where nullopt means the variable is unset for the scope. ScopedRegistry then derives from it and only lists its five variables. It keeps passing an empty string for XDG_CURRENT_DESKTOP, which sets the variable to empty rather than unsetting it. The CLI test can drop its std::optional<ScopedVariable> and build an EnvironmentScope directly. It passes nullopt when the password goes in a file, so a case where nothing is set needs no special branch.

There are edge cases. Restoring should probably go in reverse order, so that a name listed twice ends up with its original value. The class also has to stay non-copyable, because a copy would restore twice. A test of the helper should check three things: a variable that existed before gets its old value back, a variable that did not exist is gone again, and nullopt really hides the variable inside the scope.